A save should be able to read a scan's tree from another thread while the walk is still adding to it. The tree's entries keep still, but its names, folders, identities and odd allocated sizes live in growable storage that relocates as it grows. A concurrent reader could then touch moved memory. Nothing read should move.

Today ScanTree keeps entries in fixed chunks, but it reaches them through chunks_, a vector of chunk pointers that reallocates as it grows. The same holds for the arena_ blocks. folders_, identities_ and manyBlocks_ are plain vectors, so their contents move outright. manyBlocks_ also takes sorted inserts, and setTop erases the top's row from it. So a reader on another thread can race the builder even for rows added long ago. I want every table to be append-only storage whose rows never move once added, with lookups done by partition point instead of iterator lower_bound. The top's odd allocated size has to sit apart, since setTop may change it after later rows exist. That keeps manyBlocks_ append-only in entry order.

The test should grab the address of an entry, of its identity and of its name's bytes early. It should then grow the tree past each table's first block: 36,000 entries and about 7.2 MB of names, which crosses the 1 MB arena blocks. All three pointers must stay equal. A late identity should still read back its two links. The file reader test should probably also check that an odd dsize on the top survives.